The Postgres statement code builds the binary parameter arrays that libpq wants in two places: once for an ordinary run and once for a read-ahead that is sent without waiting. Each place repeats the same loop over the bound values, filling a pointer array, a length array and an all-binary format array. The connection's SendAhead then takes those three vectors separately. The two copies can drift apart, and every future caller has to repeat the loop. The goal is one shared way to turn bound values into libpq's parameter arrays, with no change in what is sent.

Right now CVKPgStatement::Run and CVKPgStatement::StartReadAhead each build three vectors by hand from a vector of strings (m_values in one, m_aheadValues in the other). The pointers come from data(), the lengths from size() cast to int, and every format is 1, meaning binary. Run passes them straight to PQexecPrepared. StartReadAhead passes them to CVKPgConnection::SendAhead, which forwards them to PQsendQueryPrepared, taking the count from values.size(). Nothing in the two copies differs except the source vector. That is the case for a single small struct, SWireParams, built from the value strings. It holds the values, lengths and formats vectors and a Count() that returns the int libpq expects.

I prefer a struct that owns the arrays over a helper that fills three out-parameters. SendAhead can then take one const reference instead of three vectors that must agree in size. The connection header only needs a forward declaration, and the statement header includes the new header. Lifetime is the main edge case. The pointers point into the source strings, so those strings must outlive the libpq call. In Run, m_values is a member, and the wire object is a local that lives until PQexecPrepared returns. In StartReadAhead the temporary lives until SendAhead returns, and PQsendQueryPrepared has sent the parameters by then. The struct must never copy the strings, or the pointers would dangle. Binary values can contain zero bytes, which is why lengths come from size() and not from strlen.

A test should bind values with embedded zero bytes and an empty string, and check that Count() and the lengths match. A prepared statement should return the same rows through Run and through the read-ahead path.